When a backup run is killed while writing, its hidden temporary archive file and volumes stay beside the real archives for good. Later backups should clear away such leftovers. They must not touch a file another run is still writing, or any file that is not one of ours.

Today the Qt wrapper's reserveArchiveName returns a plain QString for the reserved ".~stem-random.ext" file. Nothing can tell a file held by a live run from one left by a killed run, so nothing ever cleans those up. The core side is moving to a ReservedArchive that keeps the file locked for as long as it lives, and its reserveArchiveName first removes unlocked files of the same extension. The wrapper has to pass that object through so the lock lasts until the archive is committed or removed. If I returned only the name, the lock would be dropped at once, and the next run would delete a file that is still being written.

So I return a struct holding both the ReservedArchive and the QString name, and include ArchiveFiles.h here. Callers such as writeArchive and createBackup keep the struct alive and use `.name` when committing or removing. A test should check three things. A killed run's reserved file and its volumes are removed. A file still reserved by a live run stays. Look-alike names that are not ours, with a different case, extension, or pattern, are kept.